When an NDVI composite is requested for a contour, the service can hand back an already-built raster while the underlying fetch job for that contour is still unfinished. Callers have no way to tell that the image is provisional and may still change. The composite result should say whether pending work remains, so clients can show it as partial and ask again later.

Right now `ServicoImagens::composicao` returns a `shared_ptr<const RasterNdvi>`, using `nullptr` for "not ready yet". Under the mutex it only bails out when the job is unfinished and either not yet fetched (`!t->buscado`) or still has items in flight (`t->naRodada > 0`). So a job that is fetched, has no round running, but is not `terminado` falls through. It can then return a cached `p->raster` with nothing telling the caller the job is incomplete. I'll change the return type to a small `ComposicaoNdvi` that carries the raster plus a pending flag. While holding the lock I'll record `pendentes = !t->terminado` and return `{p->raster, pendentes}` on the cached path. Every "not ready" exit becomes `{}` instead of `nullptr`: the early job check, the unready composite, and the newly scheduled `compor`. I prefer a struct over an out-parameter or a second query because a second query would have to re-take `m_` and could race with the job finishing.

If there is no job (`t` is null), `pendentes` stays false. The type needs to be declared, probably in the header, with the raster first and the flag defaulting to false so `{}` means "nothing yet". The RPC handler that calls `composicao` also has to change to test the raster field and pass the flag on to the client. That includes the path after the "Made, and no clean pass" comment, which still needs a look. Tests should cover three cases: an unfinished but fetched job with a cached raster gives the raster with pending true; a finished job gives pending false; and any not-ready state gives an empty raster.